The database needs a way to compact itself in place, dropping the free pages that deleted data leaves behind. If anything goes wrong partway, the original file must stay exactly as it was, with no temporary copy left over. The safety copy of the open database should also stay consistent.

Today copyOpenDatabase makes its copy with VACUUM INTO a temporary file beside the target, checks it, and renames it over the target. The integrity check and the rename-over step are private to the implementation: checkFile runs PRAGMA integrity_check on its own connection, and renameOver removes the source if it cannot replace the target. Compaction needs those same two steps, so I'll declare them here as passesIntegrityCheck and renameInto instead of copying them into another module. I'm also switching copyOpenDatabase to SQLite's online backup from the live connection, a page-by-page copy. If the driver handle is not a sqlite3 connection, it reports that the database is not open. The live file is still never written.

Edge cases: a leftover temporary copy from an earlier run must be replaced, not trusted. A failed rename must remove the copy and leave the target alone. While I'm in checkFile, I'll make the collector-database check require the core tables, so that a valid SQLite file with other contents is refused. Tests should cover several things. A compaction leaves the file smaller, the connection closed, the leftover gone, and the data unchanged after reopening. A copy that is damaged or removed midway fails with an error, leaves the original bytes identical, and leaves no temporary file.